When a template prints an amount in words, the words always come out in Polish, even in a template written for English documents or when the program runs in English. An English document with a Polish amount in words looks wrong. The amount should be spelled in the document's language.

Right now, in Ttskojarzone::zamien, a field marked in_words that reads as a number goes through amount_in_words, and that always writes Polish. The template's head already carries a language, which the chooser now uses to filter, and settings() knows the program's language. So choosing English words is just a matter of asking which language applies. The rule is the template's own language first, through engine_of(call.form).language. If the template names none, the program's setting decides, and only "english" switches to amount_in_english_words. I'm not adding a per-field option, because the language belongs to the document, not to each field.

The English routine refuses the same amounts as the Polish one, so the fallback of keeping the raw value when it refuses stays the same. The ascii step and the td_ side handling are left alone. This file needs to include settings_state.h. Tests should pin down the British wording, the singular forms, the rounding to whole zlotys, the minus sign and the refusal at 1e9.